When a tray item grows before the tray has settled on its slot, the dock settles on the old, smaller slot after the usual short wait and reports that cell. A busy panel such as mate-panel can take a few seconds to lay out the larger slot, so the item is reported in a cell that is about to change. The dock should wait out the tray's answer to the new size, and still settle on the small slot if the tray never grows it.

Today setOwnSize stores own_, calls fitWindowToTray, and when shown puts the content back into visibleCell(window_, parent_) through port_.fitCell. Settling is not restarted, so a pending settle from the first slot goes ahead. In geometryChanged only a cell of one pixel or less in either dimension counts as a placeholder and gets placeholderSettleDelay. Any other cell gets settleDelay. A 63 × 22 slot holding a window that has just asked to be 76 × 22 is not treated as a placeholder, so the dock settles early on a slot the tray has not yet caught up with.

I plan two changes. When setOwnSize receives a size that differs from own_ and the dock is shown, I call geometryChanged so settling starts over for the new size. The fitCell path then stays only for an unchanged size, where no notice from the tray would put the content back. I also widen the placeholder test. If the window is at exactly the size we asked for (asked_), and the cell is narrower or shorter than the window, then the slot is behind the item and gets the longer delay. I do not simply lengthen settleDelay, because every ordinary settle would then get slower. A test should grow the item in a 63 × 22 slot, advance 3 s, and expect no cell change. Then it should check two outcomes: a later 76 × 22 slot settles at that size, and a slot that never grows settles at 63 × 22 after placeholderSettleDelay.